The history window only lists backups that exist when it is opened or explicitly refreshed. If the user keeps it open, reads or writes the radio in the main window, and then switches back, the new backup is missing. The history window should show backups made while it was open as soon as the user returns to it, and the current selection should stay on the same entry.

Today HistoryWindow fills entries_ from readHistory(folder_) inside refresh(), which runs when the window is built and after actions like keepSelected. Nothing notices that the backup folder changes underneath it, so a read in the main window leaves the list stale. Watching the folder continuously seems heavier than needed. The moment that matters is when the user comes back to the window. So I'll override changeEvent, react to ActivationChange when the window becomes active, and re-read only if the folder changed. To know that cheaply, refresh() records the folder's last_write_time in a new member. Activation compares that time and returns early if it is unchanged, which avoids needless model resets. Errors go into an error_code, so a missing folder just compares as equal or unequal without throwing.

When I re-read, I keep the selection by path and not by row. A new backup is the newest, so it sorts to the top and pushes the old rows down. Passing the first selected entry's path to refresh handles that, or an empty path if nothing is selected. The test extends the keep-with-a-note case. It activates the main window, waits for the next second so the folder time differs, reads again, and reactivates history. It then expects two rows, the kept note on row 1, and row 1 still selected.